Exporting a template's evaluations to CSV gets slow once many evaluations are selected. The export still has to produce exactly the same file: a header row, then one row per evaluation with its key, template, group, file name, download time, a column per entry field, and three columns per question (answer, TBC mark, and ticked pick-list entries). Fields and questions marked deleted keep their columns. The export should need fewer round trips to the database and do less work per row. Memory must stay flat however many evaluations there are, on both SQLite and PostgreSQL.

Today `write` reads the template's fields and questions into `m_fields` and `m_questions`, builds the header, and then calls `writeSlice` for 250 evaluations at a time. Each statement gets one "?" per key from `marks()`, so a large export means many statements, each with hundreds of bound values. Each slice's rows are probably gathered up and put in order before a line can be written. `forKeySlices` has the same one-placeholder-per-key pattern.

I want each slice to go to the database as a single bound value. On PostgreSQL that value is an array literal matched with `= ANY`. On SQLite it is a JSON array read through `json_each`. This lets a slice grow to 1000 keys and stay one statement. I put this in a shared key set in the key-slicing code so `forKeySlices` and `forKeyCounts` use it too.

Within a slice I read three statements: the evaluation heads, the field values, and the answers with their ticks. Each returns rows ordered by evaluation, so I never sort in memory. Each evaluation's part of the line is encoded as soon as its rows are done, and the three parts are kept per evaluation until the slice is written. Answers for the evaluation being read are held by question column. Pick entries are looked up once and cached, with a flag for whether the entry exists. Download times are usually equal for neighbouring rows, so I reuse the last formatted text. Encoding appends UTF-8 straight into the line. That is only correct if it quotes exactly as `field()` does: comma, quote, CR and LF are single bytes in UTF-8, so scanning bytes is enough.

Edge cases include an empty key list, a key that is not of the template (it must get no row), missing pick entries, deleted fields and questions, and an evaluation with no answers. Tests should compare the output byte for byte with the `record()`-based form. They should cover commas, quotes, newlines and multibyte text, tick order, and row order across a slice boundary (more than 1000 keys). They should also check both engines with an empty selection.